Encrypting an empty value currently produces an empty hex string, so the stored text for a blank value is blank too. An empty value should instead be stored as one block of zero bytes. It should still decrypt back to the empty string, so a blank entry looks like any other encrypted value.

Today EncryptHexValue sizes its buffer as the number of whole blocks needed to hold the plain text, rounded up. For an empty input that is zero blocks, so nothing is enciphered and the hex result is empty. Other code that reads or checks stored values probably treats an empty hex text as missing or malformed rather than as an encrypted empty value, but that still needs a look. The simplest fix is at the source: when the plain text is empty, use one block. The buffer is already zero-filled, so that block is all zero bytes. I prefer this over teaching readers to accept an empty hex string, because it keeps every stored value at least one block long.

The round trip depends on DecryptHexValue turning a zeroed block back into an empty string. That probably holds because padding bytes are zeros, and the existing round-trip test will confirm it. The test's length expectation must change so that the empty case expects one block, 16 hex digits, while other lengths keep the rounded-up block count. The checks for uppercase hex digits and for the decrypted value matching the input remain as they are.